The live trend chart repaints on every batch of readings, even when every new reading is of a value that is not charted, which wastes drawing time. It should redraw only when something it shows changes, while a click on the plot still reads the values at the time under the pointer.

Today every ChartModel::add bumps the revision, and liveBatchDone always schedules a refresh and rebuilds the cursor read-out. Most readings are of values off the chart, so the plot is redrawn for nothing. I will bump the revision only when the reading's gauge is charted, and have liveBatchDone schedule a refresh only when the revision differs from the one last drawn. The catch is that view() still follows the newest reading of any gauge, so between drawings the model's window can run ahead of what is on screen.

A click is mapped to a time through the plot as it was last drawn, so the chart needs to keep and expose the view it painted with. I expect that to be a drawnView() on the chart widget, which is probably new and still needs writing. This test must compare the cursor against that drawn view, not the model's. It should pin down that a click at the plot's centre puts the cursor within 2% of the span of the drawn view's midpoint.